Writers of the champions file don't serialize. A reset can overwrite a winner a game has just entered, or a winner can be entered into a list that a reset has just replaced, so the winner is lost. Every program writing a data file should hold the same writers' lock from its read to its last write. It should also notice when the file was replaced under it before it got the lock.

Today the puzzle file's Open takes a non-blocking flock itself. It treats EWOULDBLOCK as "in use" and any other failure as a file system without locks. After checking the file is regular, it compares the path's inode with the open descriptor and retries up to its own attempt count. The champions writers take no lock at all, so WriteDefaultChampions can overwrite a list that EnterChampion is between reading and writing. I want one routine in the record-file code that every writer calls. It takes the exclusive flock, waiting or not. It retries on EINTR and returns InUse only when not waiting and the lock is held elsewhere. Any other failure still counts as held. After locking, it checks that fstat of the descriptor and stat of the path agree on device and inode. If they disagree, or either call fails, it unlocks and reports Replaced so the caller reopens.

Putting the identity check inside the lock routine keeps the puzzle and champion callers from each repeating it. The puzzle Open drops its own flock and stat comparison and uses the shared retry limit. The champion writers wait for the lock rather than fail, since holders keep it only while reading and writing. Tests should race two champion writers and check that neither update is lost. They should also cover a file renamed over the path before locking, checking that the open retries and gives up after the limit.